Converting a large image today means decoding the whole thing into memory before anything can be converted or encoded. That makes peak memory large for big files. Callers need a way to pull an image from a source a band of rows at a time, with exactly the same pixels as whole-image decoding, so a conversion can stream. For formats that cannot decode that way, callers need a clear signal so they can fall back.

Right now ImageSource offers only createImage, which hands back one complete graphics::Image for an index. The quick action engine's conversion path decodes, converts and encodes whole, so the whole decoded image sits in memory at once, and only after conversion can it be dropped. I want ImageSource to expose a row-wise decode for one image index. It returns an optional reader rather than throwing when a codec has no row path. A missing row path is a normal outcome, so the caller should simply take the whole-image way. It is not a decode failure.

The Decoder interface gets a virtual rowDecoder that defaults to null, so existing codecs keep compiling and opt in one by one. The new method should keep createImage's error contract. An out-of-range index becomes a CodecFailure wrapped as ImageIOError(decodeFailed), and running out of memory becomes ImageIOError(decodeFailed) directly, with its own message wording. This needs the row_stream header and <optional> in this header.

Tests should cover a few things. Concatenated bands must equal createImage's pixels. A codec without a row path must give nullopt. A bad index must throw decodeFailed.